The tar reader's source file also holds the whole gzip decompressor. It pulls in zlib and keeps two unrelated formats in one place, so code that only wants gzip has to go through the tar header. The tar header parsing also indexes the 512-byte block with bare numbers like 148, 257, 345 and 508, which are hard to check against the format. I want gzip to live on its own, with the tar reader depending only on a generic byte source. Every header field should be read through a name that states its offset and length. Behaviour must stay exactly the same.

Right now the tar reader's source file has two halves. The first is a zlib-backed GzipReader. It has a State holding the fd, the z_stream, a 64 KiB input buffer, member-boundary tracking and a deferred error, plus a gzipError helper that maps zlib messages onto "gzip: invalid header" and "gzip: invalid checksum". The second half is the tar parser. The header declares GzipReader and the ByteSource function type next to TarHeader and TarReader, so anyone who wants gzip includes the tar header and gets zlib linked in with it.

I'm moving the gzip half out whole. Its code and its header declaration go into a gzip reader source file and header of their own. ByteSource goes into a small byte source header that the tar header includes. After that, the tar reader file no longer needs zlib.h, and the tar header no longer needs the file I/O header, functional or memory. I'll keep the gzip code byte for byte: the deferred-error logic in read() and the member reset via inflateReset are subtle, and this isn't the moment to touch them. Any file that used GzipReader through the tar header has to switch its include. At least one test-side file does, and I'll grep for the others. The build rules also need the new source file added, with the zlib dependency following it.

The second part is the header field offsets. The parser reads the name at 0 for 100 bytes and mode at 100 for 8. It reads size at 124 for 12, the checksum at 148 for 8 and the type flag at 156. Magic is at 257 for 6 and version at 263 for 2. The prefix is at 345, 155 bytes normally or 131 when the star trailer at 508 for 4 says "tar\0". The old GNU sparse extension flags sit at 482 in the main header and at 504 in each continuation block. I'll put these in a namespace of Field constants, each carrying offset and length. Then field() takes a Field instead of two loose numbers, so an offset can't be paired with the wrong length. I prefer this to a packed struct overlay of the block. An overlay invites alignment and aliasing questions and doesn't fit the star variant, where the same region at 345 has two lengths.

The checksum loop is the one place where the range is used directly. Today it tests i >= 148 && i < 156. Written as offset and offset plus length of kChecksum, that is the same half-open range, and I need to keep it half-open. The type flag and the two sparse flags are single bytes, so I'll index them through .offset alone. The star/non-star choice becomes a choice between two Field constants. The comparison against "tar\0" and the prefix join with "/" stay as they are.

None of this should change what the reader accepts or reports. Formats are still decided as USTAR, GNU or V7 from magic and version, and a checksum is still accepted under either signed or unsigned summing. The same errors come out: headerError, "tar: unexpected EOF" inside the sparse-map loop, and "tar: sparse files are not supported". A single bounds mistake in the new constants would quietly shift a field, so I'll check each one against the old literal before going further.

For tests, the existing gzip and tar suites should pass untouched apart from include paths. I'd also like the following cases covered. A header whose checksum is correct only under signed summing must still parse. A ustar entry with a prefix must be joined, using 155 bytes normally and 131 when the star trailer is present. A GNU 'S' entry with extension blocks must have them skipped before its data. Multi-member gzip and truncated gzip must still give every produced byte before the error.